The update tests can only look at an install through file contents and the names of leftover staging folders, and they run the installer's child program in a fixed way that hides its output. That is not enough to check the newer, stricter handling of staging folders. Tests need to see entries that are links, pipes or owned by someone else without opening them. They need to set up a staging folder exactly as an interrupted install leaves it. They need to run the child under a tracer such as strace, and read its output and its exit. Nothing in the tests should hang or break under the sanitizer build.

Today the shared test helpers offer FolderContents, which reads every file and keys it by relative path, and StagingFolders, which lists the ".update-*" entries in a folder. The install tests start the child program themselves through a QProcess that forwards standard error. They wait up to 60 seconds and parse "steps N" from standard output. The journal code is moving to opening staging files with openat and O_NOFOLLOW | O_NONBLOCK, and it rejects anything that is not a plain file of the current user. The tests have to prove that this holds, and the present helpers cannot express it.

The first need is a listing that describes an entry without opening it. Reading a FIFO would block the test, and reading through a link would report the target's content, not the link. So I walk the folder with QDirIterator, including hidden and system entries and subfolders. I call lstat on each entry and record its mode in octal and its owner. Only for a regular file do I add a SHA-256 of its content, and for a link I add its target. QDirIterator does not follow linked folders unless it is asked to, so a link that points outside the tree stays a single entry. If lstat fails, the zeroed status gives a mode of 0, which still shows up as a difference when a test compares before and after.

The second need is a staging folder as an install leaves it midway. I make a helper that builds one journal entry: the name, "new-i" as the staged file, "old-i" as the backup, hadOld true, and the size and hex SHA-256 of the content. A second helper writes the journal with a files array and an empty folders array. A third creates the folder with mode 0700 and writes new-0 and the journal for QMTVPRO_MB. When it is asked to, it also writes the update.lock file that marks this version's staging folders. Each step is chained with &&, so a test gets false as soon as the setup fails and does not go on with a half-built folder.

The third need is running the child with more control. I move the QProcess logic into a shared runner. It can take an optional wrapper command and puts "--" and the child's path before the arguments. A child still running after the timeout is killed and reaped. The result reports whether the child ended in time, whether it was ended by a signal, its exit code, and both output streams. Under a wrapper I append ":detect_leaks=0" to ASAN_OPTIONS, because LeakSanitizer cannot work in a traced process. The existing RunChild then just prints the captured errors and parses the output. It trims the number after "steps " rather than the whole output.

Since strace may be missing or blocked by ptrace limits in a container, tests need to know this up front so they can skip. I check it once by running strace on "true" with its output sent to /dev/null, and I cache the answer in a function-local static.

What the tests should pin down: when links, pipes or foreign-owned files are planted in a staging folder, the entries below it have the same modes, owners, hashes and link targets after recovery. A planted, marked install recovers to the new content. Under strace, the calls come in the required order, probably a write, then its sync, then a rename. Each of these tests skips cleanly when tracing is unavailable.